The source tree does not follow the project's formatting style consistently. Some include blocks are out of order, a few statements run past the line-length limit, and trailing comments in struct and enum bodies are aligned unevenly. The code should be brought into line with the formatter's output so that later functional changes produce clean, readable diffs. Behaviour must not change.

In this text-conversion file, the system headers after iconv.h are out of order. type_traits comes before strings.h and string_view, and strings.h sits in the middle of the C++ headers instead of ahead of them with the C-style includes. Two one-line returns in utf16ToUtf8 and utf16ToCp1251 call convert with a replacement string_view and then chain value_or on the same line, and both run past the column limit. The fix is to regroup and sort the includes and to break the chained value_or onto its own continuation line. That is exactly what the formatter produces, so I leave the code's structure alone. Extracting a helper for the repeated convert-then-value_or pattern might look tempting, but it would be a semantic edit disguised as formatting.

The same pass touches other files: realigned trailing comments in Argument, Tag and SignatureField, a collapsed narrow() accessor, re-sorted project includes, and rewrapped lambdas and constructor parameters. Reordering includes can expose a header that silently depended on an earlier one, so a full build is the real check. No new tests are needed. The existing conversion tests should pass unchanged.